An update currently fails when its target folder does not exist yet, for example on a first install, with "cannot resolve" or an error while listing links. A missing folder should instead be treated as empty, so the extraction can go ahead and create it.

Right now `Extract` resolves `folder_` with `fs::canonical`, and that call fails unless every component of the path exists. So a fresh target makes it report "cannot resolve" and return false. `ListLinks` has a similar problem. It builds a `recursive_directory_iterator` on `folder_`, and for a missing folder that leaves `error` set. The loop then never runs, and what happens after it depends on how the error is handled further down, which probably ends in failure as well.

For `Extract` I'm switching to `fs::weakly_canonical`. It resolves the existing prefix of the path and keeps the missing tail as a normal lexical path. That is still good enough for the later checks against `realFolder_` that stop links from leading outside the folder. I'd rather not create the directory at this point; that belongs to extraction. In `ListLinks` I'm returning true with an empty set, but only when the error is `no_such_file_or_directory`. Other errors, such as permission denied, should still fail. Tests should cover a run against a missing folder that ends up populated, a folder whose parent is a symlink, and an unreadable folder that still fails.